After the Blowfish key setup finishes, the 32-bit temporary it builds from the key bytes can still hold key-derived data on the stack. The other cipher cores now clear such scratch values when their key setup returns. Blowfish should do the same, and its key schedule must not change.

In BlowfishCore::setKey, the loop over the P-array declares a fresh std::uint32_t data for each entry. It shifts in four key bytes, wrapping j back to 0 at length, and probably XORs the result into the entry. Nothing clears that word, so the last value it holds stays behind when the function returns. The other cores handle this with WipeOnExit guards on their padded buffers and working words.

A guard placed inside the loop body would wipe once per iteration. I would rather move data out of the loop, guard it once with WipeOnExit, and reset it to zero at the top of each iteration. The byte-packing logic then stays the same, and the single guard clears the final value however the function exits. Because of the reset to 0, each entry still starts from a clean accumulator, so the schedule should be unchanged. A test should check that known-answer vectors for several key lengths, including lengths that are not a multiple of four, still match.